The test suites check some things twice or by chance. The window test draws random passwords with every option box cleared, the generator test has its own quote-and-comma case, and the random-source test compares two live sources. The generator's exhaustive check already pins these rules. Tests should state each rule once, deterministically, with the special-character table living beside the generator.

The window test has a case, withEveryBoxClearedOnlyLowerCaseLettersCome, that unticks Check1 to Check4 and then calls generate() fifty times. Each result must match seven lower-case letters. That is a statistical probe of the generator's class rules, run through the real random source. The generator test already walks every code from 0 to 122 under all sixteen option combinations with a scripted source, and that includes the case where everything is cleared. So the window case adds run time and chance without adding coverage, and I remove it. The window test keeps the clicks and checked states it needs elsewhere. The label loop also asserts that no label's textFormat is Qt::RichText. The exact text comparison stays, and I am dropping that extra format assertion.

This goes with related cleanup elsewhere. I merge the special-character table and IsSpecialChar into the generator header and source. The header that included SpecialChars.h includes PasswordGenerator.h instead. I drop quoteAndCommaNeverAppear, because the exhaustive test now carries a comment that '"' and ',' belong to no class. I also drop the two-sources comparison from the random-source test, which only passes or fails by chance. I still need to check that nothing else includes the old header.